Startup now clears out recycle-bin batches that are past their keep period. The user is never told this happened. The startup report should say how many expired batches were removed, along with the existing automatic-backup notice, so that deleted items don't disappear unannounced.

Right now showStartupReport puts a notice on the ProgressPanel in one case only. That case is when the report carries an automatic backup whose status is not NotDue, and the notice is that backup's message. The startup checks now also purge expired recycle-bin batches, and the result goes into report.binPurge. That happens for both local files and server URLs. The purge runs after the backup, but nothing on screen mentions it. I want one line that can carry both facts. If I called setText twice, the second call would probably overwrite the first.

So I collect the notes in a QStringList and join them with "；". I call setText only when the list is not empty. That keeps the old silence when no backup was due and nothing was purged. I mention the purge only when binPurge is present, ok is true and batches is above zero. A failed or empty purge adds nothing. Tests should cover four cases: backup message only, purge note only, both joined, and neither leaving the panel untouched.